When polling stops (on Disconnect, on a port change, or while the test, sequence or I/O window has the link), the main panel's value fields keep showing their last readings. Those readings look exactly like live ones. Nothing on screen says whether the panel is connected, polling, or paused for another window. After a test or sequence run the output on/off pair may also be wrong. The panel should make old readings visibly stale and show the link's state in the status bar, so that an operator never trusts a frozen number.

Today ParseReply hands every Value and Angle reply straight to ShowInField on the slot's field, and nothing ever marks a field as old. To fix that, each slot needs a stale flag held next to the field. When polling stops, every field from slot 2 to 58 that has a field and is not already stale gets dimmed. Then the next reply for a slot clears that slot's flag and restores the normal look, just before the text is written. I plan to do the dimming through a "stale" dynamic property that the value fields' style sheet matches, then unpolish and polish the field. Setting a per-field stylesheet would fight the existing one. Touching the style only when the flag actually changes keeps the cost of a reply every 60 ms low.

There is a subtle case in the reply routing. Once polling stops, a late line can still arrive, and m_cycle.ReplySlot would send it to whatever slot was last asked. That would quietly un-dim a field. So Disconnect and the port-change stop clear ReplySlot. After the test or sequence window closes, I query the output state once, outside the cycle. ParseReply then has to clear ReplySlot when the timer is not active, so that only that one answer lands. The link status label goes into the status bar ahead of the recording line, behind ShowLinkStatus and a LinkStatus getter, alongside ReadingStale(slot) for tests.

Tests should check several things. Every field is stale right after FormCreate, and the status reads "not connected". A reply un-dims only its own slot. Disconnect makes every field stale again. A line arriving after Disconnect leaves the fields dimmed. Opening a modal window shows "polling stopped while the … is open".